The configuration element that wraps a parsed XML file still expects the parser's old tree of owning elements, so it no longer fits the parser's document form. That form keeps elements in one document, addressed by index, with text handed out as views. The wrapper also copies the whole subtree into its own objects as soon as the root is built, even the parts nobody reads. I want the wrapper to work over the parsed document and share it among the elements made from it. A child element should be built only when it is asked for, so unread parts of a configuration cost nothing beyond the document itself. Names, values, child order and the schema clean-up at the root must stay as they are.

Today the constructor takes an XmlParserElement reference. It copies the prefix-stripped name and the inner text into owned strings, then collects the attributes, skipping schema ones on a non-nested element, followed by the single-value children. Last, it recurses, building a shared_ptr XmlParserConfigurationElement for every other child. Building the root therefore builds the entire tree. The parser now stores elements in an XmlParserDocument, where Children() yields elements by value and InnerText() gives an optional string_view. A subtree copied the old way would duplicate text the document already holds.

My plan is for every element to hold a shared_ptr to a const document plus its own index. One constructor takes the document by value and starts at Root().Index(). A second takes a shared document and an index, and ChildAt uses it. Construction still reads the name and the values eagerly, because Name() and Values() return references and must stay cheap. For the remaining children it keeps only their indices. AfterFirstColon can return a string_view, and the copy into a std::string happens only where a stored value is built. I count single values and children in a first pass so that values_ and children_ are reserved once. One alternative is to cache the child objects inside ChildAt, but that brings back per-element state that nobody asked for. I make a fresh child on every call and say so in the header.

The "inkwell directly under the root" rule has to move into ChildAt, which now computes the child's nested flag from nestedElement_ and the child's name. That means the flag itself must be stored. Value ordering stays the same: attributes first, then single-value children in document order. When I dereference the single-value child's InnerText I rely on IsSingleValue to guarantee the text is present, and I should confirm that it does. ChildAt keeps .at, so an index out of range still throws.

Value() changes from a reference to an owned optional string into an optional string_view over the document. Any caller that holds on to the result across the element's lifetime needs a look, although the shared document keeps the text alive as long as some element does. Callers that compare ChildAt results by pointer identity also need checking, since two calls now return distinct objects. The fuzz harness must follow the new parser API. It should take children by value, collect them into a vector where it needs size and indexing, and compare attributes with ranges::equal.

Tests should pin several things. Prefix stripping on names and values must hold. Schema attributes should be dropped at the root and at an inkwell child of the root, and kept elsewhere. Values must keep their order, with the right split between values and children. ChildAt past the end must throw. Repeated ChildAt calls must give equal content. A child obtained from a root must stay valid after the root element itself is destroyed.